Taking a digest of streamed text today means building a std::ostream around a separate buffer object and keeping both alive. The digest can be read only once, and nothing may be written after that. Callers want a single stream object they can write to and read the digest from. Reading the digest should start a fresh one, so the object can be reused without any ordering rules.

Right now Ripemd256StreamBuffer is a std::streambuf that feeds bytes to a hidden Hash through overflow and xsputn. Every caller, including PrepareReceivedMessage and the digest test, has to declare the buffer, wrap it in a std::ostream and then call Hex on the buffer. Hex is documented as ending the digest, so any later write has no defined meaning. I want a std::ostream subclass that owns its buffer privately and keeps Hex as its public surface. Hex should account for every byte written so far, including any still held in the buffer's put area, and then reset the state so that later writes begin a new digest. I delete copying because the base stream points at the owned buffer, so a copy would be wrong. Because the base is constructed before the unique_ptr member, I have to attach the buffer inside the constructor.

The header moves from including streambuf to including ostream, and callers no longer need ostream themselves. The test should mix single put calls, short pieces and pieces longer than the internal buffer, check the result against Ripemd256Hex of the same bytes, and then check that a fresh digest follows Hex. It should also check that an untouched stream gives the digest of empty input.